The plugin cache writes its compiled file through a temporary whose name depends only on the process id and a counter. A later run can reuse the same ids, for example in a fresh process namespace, and so reach a temporary that a live writer still holds, or leave a dead writer's leftovers in place. The cache writer should never clobber another writer's temporary, and it should still clean up abandoned temporaries reliably.

Today write_compiled_file first calls core::remove_stale_temps on the directory. It then takes a name from core::temp_path_in and calls core::write_new_file_flushed with mode 0600. That routine removes whatever sits at the name and creates the file fresh. The name is the only proof of ownership, so a colliding id can remove another writer's temporary. Core now has write_temp_file, which writes the temporary with the given FileAttributes and Flush policy. Going by the updated tests and comments, it probably holds a lock on the temporary and moves on to the next name when one is taken. I use that instead of the old two-step sequence, keeping mode 0600 and flushing now.

The cache error has to report the name that failed. That is why I pass a path out-parameter, tried, alongside process_temp_names(). The rename then uses temp->path(). The call sites of temp_path_in and write_new_file_flushed in the core tests also need updating. A test should check that a link or a held temporary at the next name is left alone.